Every puzzle-window test file repeats the same harness: a 1/60-second frame constant, a loop that idles for some seconds, a press-and-release click helper, and the mount, create, cast, show and wait sequence that opens a minigame. The dial and slide tests also build the sliding-block tray scene twice, almost line for line. Any change to how windows are opened or clicked in tests has to be copied into each of these files. I want one shared way to open and drive a puzzle window, and each test to state only what makes it different, with test behaviour unchanged.

In the dial and slide tests a local `Rig` wraps a `WidgetRig`, exposes its log through a `LogCapture&` reference, and defines `Run`, which calls `Idle` once per `kFrame` until the seconds are used up, and `Click`, which sends a mouse move, a press and a release at one point. The tests that need a shown window mount the scene under "dw", call the minigame's static `Create` with `MinigameType()` and the game scene's camera, `dynamic_cast` the result, call `Show`, and run 0.6 s before doing anything. The rings, faces/eyes, lines, flip-tile and lock rigs each carry their own copy of the same members and loops, with slightly different names (`Press` in lines) and slightly different waits.

So I am pulling this into one helper, `support/PuzzleWindowRig.h`, that owns the `WidgetRig`, the `log` reference, `Run`, `Click`, and a templated `Open<T>(scene, folder, seconds)` that mounts, creates, casts, shows and runs. In this file `Rig` becomes just an alias for it. I keep it as a base the other rigs derive from rather than a set of free functions, because several of them add state (`rings`, `lines`, `game`, `lock`) and domain helpers on top, and inheritance lets them keep calling `Run` and `Click` unqualified. The fade time stays a parameter: the rings and flip rigs waited 0.55 s and now call `Open` without one, so the default should be 0.55; the dial and slide tests pass 0.6 to keep their timing; the lines rig passes 0 because its tests look at the window before it has faded in.

`Open` has to return null when the cast fails instead of calling `Show` on nothing, since the dial and slide tests follow it with `ASSERT_NE(..., nullptr)`. The faces/eyes rig additionally treats a window that is not in `cWindow::kShown` after the wait as null; I leave that check in its own wrapper rather than in the shared `Open`, because the lines rig opens its window at zero seconds, before it has faded in, and the rest only check the pointer. With `seconds` at 0 the frame loop simply runs no frames, which is what the lines tests want. The flip rig's `Click(row, column)` hides the base `Click`, so it must call `PuzzleWindowRig::Click` explicitly to reach it.

The two slide tests build the same "mgame_l13" scene except for the 16 x 16 "stone" model and the "slider" object at (200, 20). I fold that into one `TrayScene(bool withSlider)` that adds both only when asked, so the tray, the 40 x 20 "horizontal_1" block at (100, 96) and the "stay" sound are written once. The test of a tray without a slider still mounts with `r.rig.MountFolder` and calls `Create` itself rather than going through `Open`; its body probably relies on stepping the window in its own way, and I would rather not change what it checks while tidying.

Beyond this file, each test file swaps its `WidgetRig.h` include, and `LogCapture.h` where it had one, for the new header, and the rings, faces/eyes and flip files drop their `kFrame` constant. The lines tests rename their `Press` calls to `Click`. The lock rig keeps its own constructor, which still shows the window and runs 0.55 s, but loses its private `Run`; whether it still needs `kFrame` elsewhere in that file needs a look before I remove anything there.

No new test is needed; the point is that nothing observable changes. The existing dial, slide, rings, faces, lines, flip and lock window tests should all pass unchanged in their assertions, which pins down that `Open` waits the same time each rig waited before, that `Click` still sends move, press, release, and that the log still reaches the same capture.